The schema-upgrade steps and their tests no longer match what the project's code formatter produces. Running the formatter on them rewraps long `Exec` and `OpenQuery` calls, SQL string lists, test initialiser lists and trailing comments. This creates noise in unrelated edits and makes any formatting check fail. I want every one of these files to come out of the formatter unchanged. No SQL text, query, upgrade step or test expectation should change in the process. Nothing the upgrader sends to the database should differ, so this cleanup cannot affect customer upgrades.

In `Do2007_12_27`, the SQL is built as brace-initialised lists of string fragments passed to `Exec` or `db::OpenQuery`. Several of those calls are wrapped by hand. The `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY NONCLUSTERED(...)` statements continue on a second line aligned under the opening brace. The `OpenQuery` that checks `ver_manage` for `kSign` sits on one line that runs past the column limit. The `update lib_freebm set bm_code=` call splits its `bm_bookid` and `bm_name` conditions across extra continuation lines. The formatter lays all of these out differently. When a braced list does not fit after `Exec(`, it breaks right after the open parenthesis and indents the whole list. It also keeps each `"  and bm_...='" + text::EscapeQuotes(...) + "'"` term on a single line when that fits.

The cause is just drift: the code was wrapped by hand or under different settings, and nobody reran the formatter. The same pattern shows up in `Do2007_12_07` and `Do200709`, in the `Do2007_12_27` and `Do200709` tests, and in the `InputMarcRule` test. So I mean to format all of them together rather than fix one file and leave the others to fail the same check.

I could also wrap these spots in formatter-off markers, or change the formatter settings to accept the existing hand layout. I'd rather not. The markers would spread across every upgrade step. Changing the configuration would affect the whole project just to preserve a layout nobody depends on. Letting the formatter decide is the cheapest result to keep stable.

The main risk is the SQL itself. These statements rely on adjacent string literals being concatenated, as in `"...PRIMARY KEY "` followed by `"NONCLUSTERED(mr_code)"`. Moving a line break between literals is harmless. Changing anything inside a literal, such as the trailing space before `NONCLUSTERED` or the two leading spaces in `"  and bm_bookid='"`, would alter the statement text. I'll check that every literal stays byte-identical and that the list elements stay in the same order. Each element of an `Exec` list is a separate line of the statement, so merging two elements would also change the SQL.

The tests need the same care. In `kBookNumbersAfter`, the code currently packs `"3|..."` and `"4|..."` onto one line, and likewise `"8|"` and `"9|..."`. Splitting them one per line changes nothing in the vector. In the `InputMarcRule` test, the trailing comments on the `|999` and `|998` lines only lose one space of alignment. In the `Lines{...}` expectations, `"998|||||1|"` moves up onto the previous line, but the contents and order stay the same. The `RowTickWrapsFrom100To0` batch string and the structured-binding loop over barcode columns are only rewrapped.

What needs to hold afterwards is that the existing tests pass exactly as they do today. These include the `Do2007_12_27` rule counts and the renumbering of `lib_freebm`, the `Do200709` barcode widths and keys, and the `InputMarcRule` section parsing. No expectation should need editing, since a needed edit would mean the formatting touched behaviour. Besides that, a formatter run over these files should report nothing to change. Other upgrade files probably deserve the same check, which I still need to run.